Writing the sound-effects section of a save reduces the body writer's RTSuccess to a truth value and rebuilds it through a ternary that the formatter wraps awkwardly. The result should come straight from the body writer, and the function should be easy to read.

Right now SFXStreamOut chains the writes of kSectionVersion and kVoiceCount with SFXStreamOutUnversioned using &&, and maps the whole expression to kRTSuccess or kRTFailure with a ternary. Because && binds tighter than ?:, the logic is correct. Still, it uses SFXStreamOutUnversioned's RTSuccess as a bool and then rebuilds it. That only holds if success converts to true and failure to false, which I would rather not depend on. It also hides any distinction the body's result carries. The formatter splits the ternary over four lines, which makes the precedence hard to see.

I'll return kRTFailure early if either header write fails, then return SFXStreamOutUnversioned's result directly. Write order and short-circuiting stay the same, so nothing else needs to change. It is still worth a look whether SFXStreamIn or other section writers use the same folded pattern. The existing save round-trip tests, probably including the ones that cut files at section boundaries, should keep passing. A test should pin down that a failing header or body write still makes the section fail.